Every place that saves a text file (the log's "Uložit jako", the controller record window, the telegram monitor export) builds the same dialog request by hand. Each repeats the *.txt filter and the TXT suffix. A change to the text-save dialog has to be made three times, and the copies can drift apart. I want one shared definition of how a text file is saved, with each caller giving only its own title, name and owner.

In MainWindow::mn_ulozitClick, when the user has to choose a path, I fill in a FileDialogRequest field by field: the title "Uložit jako", m_logFileName, the "Textový soubor [*.txt] (*.txt)" filter, the "TXT" default suffix and the owner. ControllerRecordWindow::tl_ulozitClick and TelegramMonitor::tl_exportClick copy the same filter and suffix. The telegram export also sets no title, so its title stays empty. I'll put a static factory on FileDialogRequest that takes a title, a file name and an owner and fills in the filter and suffix. A free helper in one of the windows wouldn't do, because all three need it and the struct is their common type.

The main window is special because it then sets confirmOverwrite to m_confirmOverwrite || m_logOnlyInMemory. That has to stay a separate assignment after the factory returns. Otherwise a default would quietly replace it. The other fields keep their defaults, because the factory starts from a default-constructed request. A test should check that the factory result carries the filter, suffix, title, name and owner, and that the main window still asks before overwriting when the log is only in memory.